Quick find can't handle a whole address typed on one line, such as a street plus a house number. It only lists names that contain the text, so nobody can jump straight to a house. The wanted behaviour: typing an address lists the matching houses first, followed by the usual name matches. If the address can't be resolved and nothing else failed, its error is shown.

Today QuickFind::find runs findByText over env_.names() with the quick-find classes. It fills results_ and copies each entry into findList_ as a QListWidgetItem, storing the item data under Qt::UserRole. Nothing in this path treats the text as an address, so a street-and-number query at best returns the street. I want to call an address lookup from the search module, quickFindAddresses, which takes the same names and text. I prepend its houses to the list, built the same way with their data under Qt::UserRole, so selection code probably needs no change. I am not folding houses into results_: it stays the name-search result, and the houses are an ordered prefix ahead of it.

Error handling needs care. An address error should only surface when findByText itself did not fail and no houses came back. In that case status becomes FillStatus::Failed and the error becomes the address error. Otherwise the name results stay authoritative, and plain name queries are never turned into failures. Tests should drive the quick-find box with an address and check that house entries come before the name matches. They should also check that a street is found under both of its names.